The renderer's status-returning calls are about to be marked so that the compiler warns whenever a caller ignores a result. LRenderer's own clip methods (PushClipOffset, PushClip and PopClip) call PushState, Translate, SetClipRect and SetStencil as plain statements and drop what they return. Once the warning is on, these calls would flood the build with noise. Each place that drops a result should say on purpose that it does so and give the reason. Without that, a real missed error cannot be told apart from one that is knowingly ignored.

In LRenderer, PushClipOffset returns QZ_FALSE early when there is no context or the saved-state stack is empty. PushClip works off a non-null context too, since it reads context->GetState() before it pushes. PopClip also works on a live context, restoring from the back of its saved states. Past those checks, every call to PushState, Translate, SetClipRect and SetStencil is made while a context is current. So each of them should return 0 there, and nothing useful comes of checking.

I could wrap each call in a check that turns a failure into an early return. But that adds error paths that can't be reached, and a half-made push would leave the saved state and the clip out of step. A plain (void) cast says what I mean. Next to it I put a short comment, "a context is current: 0", so a reader can see why dropping the result is fine. This matches the other files taking part in the same sweep: CAutoClip casts away PushState, PushClip, PushClipOffset and PopClip with comments explaining when 1 can come back. Container AddItem and RemoveItems calls get the same treatment. The tests now wrap RenderStart, Translate, PushState and RenderFinish in EXPECT_EQ(..., QZ_OK), or cast them inside the throw lambdas. Nothing changes in behaviour. The clip offsetting, the stencil choice between the given one and a fresh LStencil of the same size, and the origin restore in PopClip all stay the same.

Other places in the project that call these methods still need a look, since any of them left bare will warn. For tests, the existing renderer tests that now assert QZ_OK on PushState and Translate pin down that the normal path returns 0 for those two. If they still pass after the annotation, the comments' claims about PushState and Translate hold.